The label mouse-event test is hard to read and only half-checks what it claims. After the left-button press, drag and release it also right-clicks. Whether the pointer's return counts as entering the label depends on how fast the window system is, so the test compares only the first six log entries and lets anything after them be "Enter" or "Exit". The test should compare the whole event log exactly and always get the same result. The fixture should also lose helpers that add nothing.

Right now the drag test presses at 105,46 and moves to 110,46, then to 20,100. It releases there and then right-clicks back at 105,46, noted as "other buttons are no press". Because the right click brings the pointer back over the label, a timing-dependent "Enter" (and maybe "Exit") can follow. So the test slices off the first six entries with std::min, compares them, and then loops over the rest, accepting either word. That tail check proves little. It passes whether or not enter and exit come in pairs, and it passes on an empty tail. The right click itself adds no entry to the expected list, so the only sign that it caused no press is that no "Down" appears in the tail.

I am dropping the right click rather than trying to make it stable. Moving the pointer away first or waiting for events would still depend on the window system, and the core claim of this test is the left-button sequence: the press, drags in label coordinates even outside it (-80,60), the release wherever it lands, then "Exit". Without the right click, the last move and release leave the label, so the log should end in exactly one "Exit". I can assert the whole vector, "Enter", "Down 5,6", "Drag 10,6", "Drag -80,60", "Up -80,60", "Exit", with one EXPECT_EQ. If a stray entry shows up later, the test now fails instead of tolerating it.

The Widget() helper only wraps ControlWidgetOf(*label_), and the exception test is probably its only remaining caller. I'll inline the call there and delete the helper. That test still needs to check that stderr names NilObjectException and that exactly one message is recorded.